Several playbook test classes repeat the same per-test setup: clear the settings, build a view and start it, and the same teardown that closes the view without storing pending edits. Each copy can drift from the others. I want one shared way to open and close a view so every test class behaves alike.

Today each playbook test class has its own init that calls BX_Test::clearSettings, makes a PlaybookView and checks QVERIFY(v->start()). Its cleanup calls BX_Util_Dialogs::resetAll, answers the next journey question with "Nein" and resets the pointer. This is copied across the save, import, editor and list tests. I am putting two inline helpers in the shared playbook test header next to PlaybookView. freshView returns a started view, or null when start fails, so the caller still runs QVERIFY on the result and the failure points at its own init. closeUnsaved takes the pointer by reference and resets it.

One edge case: the old cleanup dereferenced v without a check. If init had failed, v would still hold the view, so that did not crash. The new helper only answers "Nein" when a view exists. The header needs BX_Util_Dialogs.h and memory. Each class's extra setup, such as openSetPlay or seeding the list, stays in its own init. The existing tests should still pass unchanged, and a start failure should end as a clean verify failure.